When this B-tree leaf walker finds damage, it reports it as a bare message. Callers then cannot tell a corrupt catalog or extents tree from a bad argument or an unsupported image without matching the text. When the error comes up from node parsing or from a record visitor, only its message survives: whatever it said about its own kind is lost once the "the … is damaged:" prefix is added. Every failure here should report that the tree is corrupt. Errors that come up from lower layers should keep their original classification, with the context still put in front.

Right now forEachLeafRecord builds a "the <treeName> is damaged: " prefix and returns fail(damaged + ...) for every problem it finds itself. These are a file under 512 bytes, a node size outside 512–32768 or not a power of two or bigger than the file, node 0 that isn't a header node, a link pointing at or past nodeCount, a leaf chain that loops back to a visited node, a node in the chain that isn't a leaf, and a wrong bLink. For errors that come from NodeView::parse or from the visit callback, it takes error().message and glues the prefix onto it. That string is the only thing left. The project is moving fail to take an ErrorCode; other places already pass ErrorCode::invalidArgument or ErrorCode::unsupported. So this file has to move too, or it probably won't compile against the new signature.

Every check that comes from the walker itself is about the on-disk structure being inconsistent, so each should use ErrorCode::corrupt. I don't want to pick a code at this call site for the errors passed through. NodeView::parse probably already says corrupt, but the visitor is supplied by the caller and might fail for another reason, such as an unsupported record or an I/O failure further down. The call to use for these is failWithin(damaged, cause), the same helper DiskImage::errorWithin relies on. It keeps the cause's code and still adds the context. Writing fail(ErrorCode::corrupt, damaged + cause.message) would be simpler, but it would flatten exactly the information this work is meant to keep.

The early empty-tree case (node = 0) still returns without any error, and none of the checks change: the bounds, the visited bitmap and the bLink comparison against previous all stay as they are. The wording of each message stays the same, so anything that compares message text should still match. I still need to check how failWithin puts the context and the cause's message together, so the user-facing text keeps the "damaged: reason" shape.

Tests should pin three things. A truncated file, a bad node size, a cycle in the leaf chain and a wrong back link should each give ErrorCode::corrupt with the current message. A visitor that fails with some other code, such as unsupported, should come out with that code unchanged and with the tree-name prefix in front. A malformed node in the leaf chain should come out with the prefix and whatever code NodeView::parse reports.